Extracting from an encrypted ZIP with unfurl gives the user no way to supply a password, and it does not say clearly what happened to the encrypted entries. I want a password to be accepted up front with -P. When none is given and a terminal is available, unfurl should ask for each entry, and an empty answer should skip that entry. Each skipped entry should be named once, with the reason: no password or wrong password. The rest of the batch should still extract.

RunBatch already wires the archiver's per-file failure handler. That handler prints the name and message, counts a failure and ignores the entry. Nothing is hooked to OnPassword yet, so when an encrypted entry is reached the component gets no password from us. The archiver now has SetPassword and an OnPassword event that receives the entry name, the current password and a skip flag. If the request carries a password, I hand it over through SetPassword before the masks are tagged. The handler covers the rest. It clears the progress bar first, so the prompt or message does not land on top of it. Only when no -P was given and askPassword allows it do I call ReadTerminalPassword with "Password for <name>: ". A non-empty answer becomes the password and clears skip.

In every other case I set skip, so the component leaves no file for that entry. The handler can fire more than once for the same entry, for example after a wrong answer, so a std::set of names makes sure the skip line is printed only once. I choose "no password" or "wrong password" from whether the incoming password is empty. For tests, I should check that -P extracts correctly and that a wrong -P names the entry exactly once. Without a terminal the entry should be skipped as "no password", and the other entries must still come out.